When the watched mail folder is deleted and another folder is created at the same path, the message file list does not notice. It keeps using the old watch, so changes in the new folder never show up. The list should reload and watch the new folder.

Today Rescan in TMesgFileList reloads only when IsFolder(folder) fails, meaning when the path is gone or is no longer a directory. If the folder is removed and recreated under the same name before a rescan runs, IsFolder still succeeds. Rescan then carries on with the monitor that Load set up through WatchFolder on the old directory, and that watch probably never reports changes in the new one. A check on the path alone cannot tell the two folders apart, but the device and inode pair can.

My plan is to record the folder's (dev_t, ino_t) in a new member, Watched_, each time Load hands a watch to WatchFolder. Rescan then compares the current identity with that record. A folder that is gone, or is not a directory, gives {0, 0}, so the single comparison covers both the missing folder and the replaced one. When Load is told to watch the empty folder, it stores {0, 0}. If that path still does not exist at the next rescan, the identities match and no reload happens, which needs a look. Watched_ is touched only by the monitor thread, so it needs no lock. The header needs sys/types.h and utility for the new member. A test should replace a folder with a new one of the same name, add a file, and check that the file shows up.